Test fixtures can only produce JPEGs with the library's default chroma subsampling. Thumbnail code needs checking against other layouts, such as 4:4:4 or 4:2:2 files. Otherwise paths that depend on MCU size or sampling factors never get exercised. The test encoder should let a caller choose the luma sampling factors.

The test helper `encode` takes an `EncodeOptions` with quality, progressive, colour space and a comment switch. It calls `jpeg_set_defaults`, optionally `jpeg_set_colorspace`, then `jpeg_set_quality`, and starts compressing. The component sampling factors are always whatever the library defaults give. So every generated fixture has one MCU layout, and code that behaves differently for other subsampling is untested. I'm adding `lumaH` and `lumaV`, which default to 0, meaning "keep the default", so every existing caller is unaffected. I set `comp_info[0]` only after `jpeg_set_defaults`/`jpeg_set_colorspace`, because those reset component info, and after `jpeg_set_quality`. I also set it before `jpeg_simple_progression` and `jpeg_start_compress`, so the scan script and MCU geometry see the final factors.

I touch only the first component. Chroma keeps its defaults, so 1×1 luma gives 4:4:4 and 2×1 gives 4:2:2. I'm not adding a full per-component table yet because nothing needs it. Invalid factors are left for libjpeg to reject at start_compress. A test should decode a fixture written with each setting and check that `comp_info[0]` reports the requested factors.